If a replacing restore during compaction is cut off, the next run finds the restore journal only when it names the database exactly as the failed run did. A run that gives the file path where the earlier one used an alias misses it and opens a database whose comparison failed. The journal should be found under any name of the database, so that run restores it again from the backup.

Today the journal's file name comes from a hash of the server and database names exactly as they were given. `TDiario::Ler` opens that single file and, when the stored server or database differs, rewrites them to the ones it was asked for. The lock already has this problem solved: `TTrava::Identidade` asks the server what the database really is. It was used only to name the lock, so I will keep it in `TTrava` as `Nome` and pass it into the journal as `Identidade`. I could key the journal only by identity, but identity is empty when the server cannot say, for example while a restore holds the database. So the journal is written under both names and read by identity first, then by the given names. `Gravar` and `Apagar` loop over `Arquivos()`, with a private `Gravar` per file. I still need to check that `Substituir` passes `FTrava.Nome` through.

A journal may now legitimately hold other names. The fallback in `Ler` should therefore fire only when the server or database field is empty, meaning the file is unreadable. A name mismatch no longer counts. An older journal without "identidade" reads as an empty identity, so it behaves as it does today. In the existing power-cut test, both files have to be hidden to stand for a missing journal. A new test should fail a run through the alias and rerun with the path. It should check that the database is restored rather than opened as it was, and that no journal is left under the alias.